Setting the window icon at start-up is slow. Qt has to work out the type of each icon resource, which have no file suffix, and in doing so it loads every image format plugin. The icon should load without that cost and still include the optional small variant.

Today ksSetWindowResIconAll builds a QIcon straight from the ":/name" resource path. If a "-16" variant exists, it adds that too with addFile. Because the resource names carry no suffix, Qt cannot tell the format from the name. It has to sniff the content, and probably loads each installed image plugin to do so. That is wasted work at start-up, since I know these icons are PNG. I'll load each candidate, the main image and the small one, into a QPixmap with the format given explicitly as "PNG", and add it to the icon only when the load succeeds. That also covers the small variant being absent, so the separate QFile::exists check for it goes away.

The existing check that throws RuntimeError when the main image is missing stays. It still runs after the icon is built, which is harmless. One edge case: a resource that exists but is not PNG would now silently give no pixmap instead of being detected. A test should pin that a window gets a non-null icon for a known resource, that the icon includes the 16-pixel size when the "-16" file exists, and that a missing resource still throws.